The journal-file and lost-log tests have grown overlapping cases. Kills at the journal rebuild's own steps, and a kill while its box is up, are each tested by hand, although the rebuild's kill walk is meant to cover those points. A plain header-damage test repeats what the disk-error test already sets up. LostLogTest carries its own code for overwriting the call file's log pages. I want fewer, sharper tests with no loss of coverage. In particular, the start after a disk error should be checked to name the set-aside file as well as report that no entries are missing.

Today JournalFileTest has three tests that all begin by writing byte 0x03 at offset 18 of the journal file, the header's write version. The first only checks that the start sets the file aside, names it once and keeps every entry. The second loops over the "journal-aside" and "journal-filled" steps, throwing a runtime_error kill from the restore step hook. After that loop it runs a disk-error case that throws DbError at "journal-filled". The third kills the process while the ChargeLog.mdb box is shown, twice, and then checks that the box comes back once. The second and third tests hand-build kill points that belong to the rebuild's kill walk. Before I drop anything, I want to confirm that the walk really stops at both steps and at the box. If it does, these hand-built kills are only a second copy of the same coverage, and they are more brittle because each one spells out its own hook and prompt reset.

So I keep just the disk-error path, since a walk of kills does not produce a disk error. I rename that test ADiskErrorInsideTheRebuildLosesNoEntryAndIsToldTruly. Its comment says the kill at the same point is left to the walk. The setup shrinks to a single writeClosed of the header byte, with no damageHeader lambda, no counter and no loop. One check from the header-only test that I do not want to lose is that the aside file is named. So the second start's message must now contain both "ChargeLog.mdb.damaged-" and "没有缺少的记账记录". Before, it only had to contain the second. The first message keeps its existing checks: it says the entries are kept in the set-aside file and it lacks the call-file wording. The entries still have to equal the entries from before, and the shown count still has to stay at 2 after a further restart.

Two checks from the removed header-only test go without a direct replacement: asideFiles() == 1 and the "已另存为" wording. I accept that loss because the disk-error message already names the damaged- file. I should still check whether the walk counts aside files. If it does not, a single asideFiles check belongs in the disk-error test.

In LostLogTest, recoverBesideALostLog did several jobs in one. It opened all databases, read the page size and the tab_chargelog root page, and filled that page with 0x5a. It then optionally deleted PhoneCur.mdb.bak and finally called recoverOnACopy. I make the class an empty subclass of LedgerTest with a comment describing the situation, and each test does its own steps. Each test calls overwriteLogPages(), wrapped in ASSERT_NO_FATAL_FAILURE because the helper probably asserts inside itself. The test that needs the copy lost removes PhoneCur.mdb.bak explicitly. Then both call recoverOnACopy. I still need to confirm that overwriteLogPages is reachable from LedgerTest. I also need to confirm it opens the databases the same way the old code did (OpenAllDB(false)), so the log page is really unreadable while the calls still read. The old code overwrote only the root page. If the shared helper overwrites more pages, the expected text in CallsWhosePlaceAgainstACopyIsUnknownAreNamedAsSuch has to still hold.

The PutBackRoads suite in the other file gets the same treatment. Its separate restore-completed-again case goes, and the comment of the case that remains covers the kill. The "cannot compare" third restore folds into ASecondRestoreOfTheSameBackupAsksForNoAmount.

What the remaining tests must pin down is this. A disk error at "journal-filled" loses no entry. The first message points to the set-aside file and not to the call file. The next start restores everything, names the damaged- file, reports nothing missing, and is not shown again. The lost-log recoveries must still name calls since the copy, and must still name calls whose place against the copy is unknown.